Committing a staged install is fragile today. If power is lost or the run is killed midway, the device can end up with a package that is partly old and partly new, and nothing finishes the job at the next start. Files staged on the RAM disk are simply gone after a restart. Nothing reports failures to the caller. A files list can make the commit empty arbitrary folders or reach outside /flash. Copies across file systems can run out of room even when the finished result would fit. I want a commit that always completes or resumes, and that reports what went wrong.

Right now `Manifest::commit` returns nothing. In one pass it does every removal and link, then calls `sync()`. In a second pass it renames each move into place, and when the rename fails with EXDEV it copies the file right there. Then it calls `sync()` again. `removePath` acts on any directory it is given: it deletes the directory's plain files and then rmdirs it. Every path is used exactly as the manifest spells it. Failures go to `perror` and nowhere else. The partial files live at a per-target name from `partialPathFor`. The ordering tries to keep the tree whole, but nothing records what the run was doing. A cut in the second pass therefore leaves a mix of old and new files, and a RAM-disk source that was never copied is lost for good.

The fix I want starts with a durable record. Before the first change, I flush the file systems that hold the move sources, then write the manifest as a journal on flash. At the next start, a commit that was cut short can be replayed from that journal. That means every step has to be safe to do twice. A rename whose source is already gone counts as done only if the target exists and both sides sit on one file system; that check is `movedBefore`. A copy leaves its source behind, so a missing copy source really means it was lost, unless the journal already marks that copy as done. That is why a copy is noted in the journal after it succeeds, and why the `copied` set is skipped on replay. Only after the copy is noted do I delete the run's own temporary source. The journal is removed at the end only if no problem was of kind Failed. Lost and Refused problems would fail the same way on a retry, so they do not keep it. From the moment the journal exists, a termination signal should end the run at once, since the journal covers the rest. So signals get unguarded up front.

Each path is resolved through the flash path resolver, and anything that leads out of /flash is refused rather than followed. That resolution also tells me which file systems were touched. I can then call `syncfs` on just those instead of a global `sync()`. Because removals can delete folders the resolver already checked, its cache has to be cleared before the moves. Folder removal shrinks to one case: a package's database folder, found by resolving the database path. No other folder is removed or emptied. The old rule that a directory is never left for a rename to replace mostly stops mattering, because ordinary folders are no longer removed at all. I should still double-check how `leaveRemovalOf` behaves when a directory is involved.

For disk space, renames within a file system go first, and cross-file-system copies are deferred. The deferred copies are stable-sorted by growth, meaning the source size minus the size of the old target, so copies that free room run before copies that take it. If the free space can't hold the new file plus a small reserve of blocks, but would once the old target is gone, the old target is unlinked first. That costs atomicity for that one file, but the journal still lets the run finish.

Other pieces must change alongside this. The journal functions, the database path, the partial name, and the flash path resolver come from elsewhere. Temporary files now have a shared prefix, and a sweep has to spare the ones the journal still needs. The caller has to read a CommitResult and call `finishJournal` at startup, and the driver modes need a look to make sure they report the result.

Tests should cover the following cases:
- A commit killed after the journal is written finishes correctly on replay.
- An already-renamed move counts as done, while a RAM source missing across file systems is reported Lost.
- Copies already noted as done are skipped.
- A non-database folder survives removal, and a path that escapes through a symlink is refused.
- Copies run in order of growth, and the old target is unlinked only when space is short.
- A Failed problem keeps the journal, while Lost or Refused alone lets it go.